The command-line tool cannot produce the purchase-order listing for a report format. Users running in batch want to name the data folder and a report format number and get the listing as either a PDF or a text image. This should not require the interactive program.

Today `run` hands only "print" to a command that reads its own options. Every other word goes through the generic loop, which finds the command as the first word that is not an option or the data folder. The listing needs its own options: `--data`, `--limit`, exactly one of `--pdf` or `--text`, and an optional `--user`. So it should be dispatched the same way as print, and the rest of the arguments passed on untouched, rather than adding those flags to the generic parser. The new `listingCommand` does its own validation. It reports a missing or non-numeric `--limit`, both or neither of the output options, and unknown options, prints its usage, and returns 2.

Help output must list the new usage too, so `kListingUsage` goes after `kPrintUsage`. That covers both `help` on stdout and the empty-command case on stderr. Tests should pin down three things. "listing" with bad arguments should exit 2 with the listing usage text. `help` should include that text. The "listing" word should be caught before the generic loop, so its options are not rejected by that loop.